The desktop program's entry point and start-up code still use cryptic names for the application, the splash screen, the main window and the shared session: TVantoroApplication, TLoading, TForm1, TShellForms, and headers such as VarG5.h, FlForm.h and Loadscr.h. Someone reading the code cannot tell from these names what each thing is. The classes and headers should get descriptive names everywhere they are used. Start-up behaviour should not change at all.

Right now main builds a TVantoroApplication, puts up a TLoading splash through a QPointer and creates TShellForms. It then takes TForm1 from forms.Form1(), hands it the splash and the command-line file, and places it on its screen. The includes pull in settings/VarG5.h, shell/FlForm.h and shell/Loadscr.h. None of these names says what the thing is, so anyone reading the start-up sequence has to open each header to find out. The cause is only naming, not logic.

I am renaming the types to VantoroApplication, SplashScreen, MainWindow and ShellForms. The headers become settings/Session.h, shell/MainWindow.h and shell/SplashScreen.h. The other choice would be typedef aliases that keep the old names alive, but that leaves two names for every class. So every use has to change at once.

The same rename runs through Startup.h and Startup.cpp: the forward declarations, the ShellForms members, and the dialogs AboutBox, ProjectForm and ApplicationSelectionDialog. There the AboutBox() accessor must become About(), because it would otherwise clash with the class name. I am leaving Form1(), FanForm() and AppSel2() as they are for now. The start-up benchmark, the startup tests and the project walkthrough test need the new names too. In the walkthrough test, Default::NumberSeparators becomes Parameters::NumberSeparators, so that namespace probably moves as well and still needs a look.

No behaviour changes, so the existing tests are the check. The splash tests should still show a 513×340 splash that goes away on a click or with its timer. The full project round trip should still show the same Step 4 figures.